Colours in the watchlist rows view, and in the home page, main window and AI settings page, are hex strings typed inline at each call site. The same values recur, such as the page background, the empty-list card and its border, and the move-control border. Several files also carry their own copies of small hex and label helpers. Changing a shade means hunting down every literal, and near-duplicates can drift apart. I want each colour defined once under a meaningful name, with the views referring to it by that name. Nothing should change visually.

Right now every colour in WatchlistRowsView is built on the spot with Toolkit::colorWithHex from a string literal. That covers the move buttons' enabled and disabled titles, the empty-watchlist panel, the row's normal and hover colours, the name and symbol labels, the shared move control and its divider, and the remove button's face, border and title. The move control's border "2A3144" is typed three times in one function: once for the control border and twice for the divider. The empty-panel fill and border, "10121A" and "222635", also appear in the main window's empty list. The page background "090A0F" is repeated in the home page, main window and AI settings page.

The root issue is that a colour has no identity beyond its hex string. Nothing connects two uses of the same value, and nothing separates two values that only look alike. I'll introduce a shared palette header under presentation/ that names each colour by role: quietCard, quietCardBorder, card, rowBorder, rowHover, rowHoverBorder, moveControlFace, moveControlBorder, moveEnabled, moveDisabled, the removeButton trio, rowName, subtleText, and so on. Every view will include it. Naming by role rather than by shade lets two roles keep separate names even while they share a value.

The label calls change too. This file calls Toolkit::labelWithFrame with a converted QColor. The other pages each define a private hex() and label() wrapper that take a colour string. Those wrappers are identical everywhere, so I'll lift them into Toolkit as hex and label. The other files then bring them in with using-declarations, and this file calls Toolkit::label with palette values directly. I'm not keeping the per-file wrappers, because they exist only to paper over the hex-string calling convention. The tag colours in HomePage::decisionTagColors are the exception. That function returns strings, so it needs a hex-string form of each entry, through a Palette::hex helper, and its return type stays as it is. Some helpers in the other files, such as monoLabel and box, still take colour strings, so Toolkit::hex is still needed for now.

The main risk is a silent visual change. Each named colour must equal the literal it replaces exactly. That matters most where one name now covers what used to be two call sites in different files, like quietCard for both empty panels. Some names are less obvious than others. flat replaces "A1A6B8" for the empty-watchlist text, and I'll double-check that value, since the name doesn't make the link clear. Corner radii are not colours and must stay as they are: 9 for the watchlist empty panel, 8 for the main window's, and 8 and 0 for the move control and divider. The enabled/disabled choice in setMoveEnabled keeps the same condition and only swaps which values it picks between.

Outside this file, the home page, main window and AI settings page switch to the same header for the background, titles, bylines, notes and primary-button styling. styleAsPrimary picks up named face, border and title colours. Other screens may still carry inline literals, and I'll grep for colorWithHex and stray six-digit hex strings afterwards to see what's left.

For tests, object names such as watchItemRow, moveControl, moveUp, remove, itemName, itemSymbol and emptyWatchlist must not change, because existing lookups probably rely on them. A useful check builds a row and asserts that its normal and hover colours, the remove button's colours and the move title colours in both states match the old hex values. A second check confirms that a zero-count reload still creates the empty panel with the same fill and border, and that a non-zero reload removes it. A small palette test that pins each constant to its hex would catch accidental edits later.